Telling whether a file is the first piece of one archive cut into pieces by bytes (x.001, x.002 … where only the first carries the rar marker), and listing those pieces, only happens inside the code that gathers a volume set. There it is tangled with ordinary marked volumes in one loop of flags. Other code needs to ask this question on its own, and the volume-set logic should become easier to follow, with the same results for callers.

Today RarSetVolumes walks forward from the first volume with a `pieces` flag. An unmarked file is accepted only right after the first one, and only when its name is number style. Once in pieces mode it keeps going until it meets a marked file. Otherwise it collects marked files and stops at the first unmarked one. The conditions are correct as far as I can tell, but it takes a careful read to see that the two modes never mix. Nothing outside can ask "is this a byte-piece set, and which files belong to it" without building a whole volume set.

I am pulling the byte-piece case into its own exported function. It returns nothing unless the name is number style and at least one following file exists and lacks the marker. When it applies, it returns the first file and every following unmarked file, stopping before the next marked one. RarSetVolumes then calls it first, and if that yields nothing it runs a plain loop over marked volumes. Both loops keep their own `seen` set, because x.999 leads to x.1000, which reads as volume 0 again. One small shift is that the number-style check now looks at the first name rather than the second. For a real x.001/x.002 series that should not matter. The header documents the function, including that it throws whatever reading a marker throws. Callers of RarSetVolumes probably need no change, though that is worth a look.

Tests should cover these cases. x.001 marked with x.002 and x.003 unmarked and x.004 marked gives the first three. A lone number-style file gives nothing. A non-number-style name gives nothing. A chain of marked volumes still comes back whole from RarSetVolumes. The x.999 to x.1000 wrap-around terminates.